Opening the recycle bin hands its file to the shell by its own path, so what opens it depends on the file's extension. That extension can vary with the language's file name and need not be a text type. The bin should always open as a plain text file, through the system's program for .txt, whatever the file is called. The Notepad fallback must keep working.

Right now OpenRecycleBin makes sure the bin file exists, then calls shellOpen(recycleBinPath, L""). That opens the path by whatever association its own extension has. If the localized name carries an odd extension, the wrong program opens the bin, or none does. On failure it offers Notepad and calls shellOpen again with L"notepad.exe". The fix is to route both calls through a separate opener, textFileOpen. An empty program means opening with the .txt association, done by RecycleBin::OpenWithTextAssociation. "notepad.exe" means RecycleBin::OpenInNotepad. I am not changing ShellOpen itself, because OpenOrTell and URLs still need the normal extension-based behaviour. A separate ShellOpener member also lets tests replace it alone.

The constructor wires textFileOpen to those two RecycleBin helpers. The header gains the member and SetTextFileOpener. The failure path stays the same: ShellOpenFailureText, the Notepad offer, and a second message if Notepad also fails. The test should send the bin's opening to the text opener, check the first call is ">" + bin with an empty program, and assert that the plain shell opener is never called, including on the Notepad fallback path.